The value edit dialog opened from the mode options bar does not say which parameter is being edited or what values it accepts. A user has to guess a number and learns the limits only after the dialog refuses it. The refusal message also does not name the parameter, so it can read out of context. Wanted: the dialog labels its number field with the parameter's name and shows the allowed range before any entry, including limits that another parameter sets. A refusal for an out-of-range value should start with the parameter name.

The dialog today takes a kind, the current value, a unit, the limits and a Prompt. It builds a number field, plus a unit combo box for frequency and time, then OK/Cancel buttons. TryAccept runs CheckValueInput and, on refusal, passes input.message to the prompt unchanged. The parameter's name never reaches the dialog. Nothing states the range until the user has entered a wrong value, and the message it shows then, such as "Invalid Input: Legal values range from 9 kHz to 6 GHz.", gives no hint of what it belongs to.

I am adding a parameter argument to the constructor, placed right after the kind, and keeping it in m_parameter. When it is non-empty, a QLabel reading "parameter:" sits before the field with its buddy set to the field. The field's accessible name is set to the parameter as well, so a screen reader announces it even without a visible label. Under the input row a range label shows "Allowed: …". It uses RangeText from the value-checking code, so the hint and the refusal describe the limits in the same words, including "(Fmax, excluded)" for an open bound that another value sets. I do not rebuild that text inside the dialog. The label is formatted by kind: FrequencyText, TimeText, FormatG for integers, and LevelText with the unit for plain values. When limits.known is false, the label stays hidden and empty. RangeHint returns the label's text so tests can read it.

For refusals I call RefusalText(m_parameter, input) instead of using the bare message. It adds the "Name: " prefix only when the parameter is non-empty and the input is a number. Text that is not a number keeps the plain "Invalid Input." message, because the name adds nothing there. An empty parameter keeps the old text, which matters for any caller that has no name to give.

Every caller has to pass the name. The bar's EditRow probably has the row label ready to hand in, but that still needs checking. The existing tests gain names, and their expected messages change to "Fmin: Invalid Input: …", "Meas. Range: …" and "Sel. First Service: …". A live test should open the Fmin dialog and check that the hint is "Allowed: 9 kHz to 3 GHz (Fmax, excluded)". It should then show that 3.5 GHz is refused, that "3 GHz" typed into the number field is refused, and that nothing is sent to the instrument.